The script checker keeps its own copies of the reader's line splitting and line trimming. If either copy changes, the checker could judge values differently from how the reader sees them. The checker should cut and trim lines by exactly the same rules the reader uses.

Today the reader's source file keeps `SplitAtCrLf` and `Trimmed` in an anonymous namespace. The checker has `SplitLines` and its own `Trimmed`, which behave the same for now. Both split only at CR LF pairs and always push the final piece, so text without a pair gives one piece and a trailing CR LF gives an empty last piece. Both trim blanks, tabs, CR and LF. I could leave the copies in place and add a comment saying they must match, but that still lets them drift. So I declare both functions in this header, with comments saying they follow the reader's rules, and define them once after `ParseScriptModel`, outside the anonymous namespace.

The checker then drops its two copies. Leaving its `Trimmed` in place next to the newly declared one would probably clash, so it has to go. Its callers of `SplitLines` probably need renaming to `SplitAtCrLf`, which still needs a look. I also realign the comments in `ScriptEntry`. A test should pin down these cases: a lone CR or LF does not split, a trailing CR LF yields an empty final piece, and an all-blank string trims to empty.